The main window and the conjugation engine share one big state struct today. The window hands its whole `ConjugationState` to the engine, and the engine writes the table, the notice line and the boxes into it. It also leaves requests in it, such as the flag asking for the entry to be emptied. The per-entry reset has to know a dozen engine fields (stems, markers, class codes, limits) and call blanking routines by hand.

The window should instead ask the engine for a result from what the user chose and draw that result. The engine's internals should stay out of the window. Behaviour must not change: what the user sees after load, after typing, after a conjugation and after a failed one stays the same.

Right now `conjugate` passes `state_` into `ragozo::conjugate`, which fills the table, notice line and derived boxes in place. It also sets `emptyEntry` when the entry should be cleared, and `takeEntryRequest` then picks that up. `entryChanged` resets a long list of engine fields: `cutResult` and `baseStem` limits, `codeSplit`, `causativeKind`, `verbCode`, `classCode`, `vowelUsage`, `noImperative` and more. It calls `al3` to blank the table. `load` calls `gridek` and `al3` for the same purpose. On failure half-way, `abandonConjugation(state_)` clears things. The window is entangled with engine internals because the engine's scratch data and the window's display data sit in one struct.

I'll split this apart. The window keeps a `WindowState` with only what it shows or what the user chose. That covers the entry, mood, the pressed toggles in `pressed`, the imperative-forms choice, derivedShown, keepTexts, the table, the selected cell, the notice and the boxes. Whatever the engine needs to carry between calls for one entry goes into an `EntryMemory` the window owns and resets with `memory_ = {}` on every new entry. `request()` builds a `Request` from the current choices. The engine returns a `ConjugationResult`, and `draw` moves its table (if present), notice, boxes and derived-forms notice into the window state. I could instead keep passing the whole state and merely hide fields. That keeps the coupling, though, and the reset stays fragile. With a result value the window doesn't need to know what the engine zeroes.

For the blank table I won't call blanking routines any more. The constructor computes `emptyResult()` once and stores it. `showEmptyTable`, `showNoForms` and `showEmptyResult` copy its table, boxes and notice back. That means `load` and `entryChanged` show exactly what the empty entry showed, with the prompt line. A failed conjugation shows the empty table and boxes so no cell mixes two verbs, but it leaves the notice alone. The toggles' visibility and captions collapse into an `EntryToggles` struct whose defaults are the new-entry state, so `resetEntryToggles` becomes two assignments. There is one wrinkle: before the first new entry the all-persons caption is the design caption, so the constructor overrides it after default-initialising.

Edge cases need care. In the notAVerb case ("Törölje az 'ik' végződést!") the entry must stay for mending, so `resultShown` is set only when the end isn't notAVerb. `emptiesEntry` on the result replaces the old `emptyEntry` flag and goes through `setEntryText("")`, so the per-entry reset still runs. Outside the imperative, a shown result makes the short/long toggle fall back to long forms; that logic moves into `draw`. Cell copying now uses `selectedCell` and `table.cell(row, column)` instead of moving a cursor on the table. A drawn table selects `kLastFormCell`.

Other files change along with this. The input, mood and construction sources drop their includes of TableBlanking, PlainStems and CausativeRule. `keyPressed` no longer clears stem alternations and endings. The mood buttons write `state_.pressed`. The engine's `conjugate` needs the new signature taking a request and memory. I still need to check that every former `ConjugationState` field the engine read has a home in either the request or the memory.

Tests should pin down several things. The screen after load must show the empty table and prompt. The first key after a result must empty the entry and reset the toggles to hidden with their first captions. After an 'ik' refusal the entry must survive the next key. A thrown `runtime_error` or `bad_alloc` must leave the empty table and boxes. A cell click must copy that cell's text. The all-persons toggle must show the design caption until the first new entry.